Games that call the sound resource functions (sound_name, sound_exists, sound_get_name, sound_get_kind, sound_get_preload, sound_discard, sound_restore, sound_add, sound_replace, sound_delete) compile, but every call fails at run time with a "not available yet" report. Games that inspect, load, replace or free sounds at run time therefore break. These ten functions should do their real job.

In the resource builtin table, each of the ten sound entries is registered with a null body and the right argument count. The registration lets scripts compile, but a call only reports that the function is missing. The sound script functions now live in a separate sound library module. That module reaches sounds through the game's sound list and goes through the sound system's GetSlot, so a sound that was not preloaded gets prepared on first use. I expect the resource-style sound functions to be implemented there as well, so the resource table only has to include the sound library header and point each row at the function it exports. The argument counts stay as they are: 3 for sound_add, 4 for sound_replace and 1 for the rest.

I still need to check that the sound header really declares these ten functions with external linkage, since the play and loop functions in that file are static. A test should call each of the ten functions from a script and confirm none of them reports the "not available" error. It should also pin down that an index with no sound gives a runtime error rather than a crash, probably "Sound does not exist.", and that sound_delete followed by sound_exists returns false.